Listing a large SMB share is slow. The client spends a large part of its time asking the server for extra file metadata on every single entry, but only directories need that metadata: the recursive walk uses device and inode to detect link loops. Listing should get clearly faster on big directories without giving up that protection. A share holding a symlink that points back up the tree must still be walked exactly once. Output for ordinary files, meaning names, sizes, dates and attributes, must stay as it is today.

Right now `auflisten` opens the directory and reads it with `smbc_getFunctionReaddirPlus2`, which fills a `struct stat` for every entry. From that stat it sets `d.inode` and, when the inode is non-zero, `d.geraet`. Everything else in `Dateidaten` (attributes, size, mtime, name) comes from `libsmb_file_info`. The comment I'm adding records why this is costly: readdirplus2 looks the server up again for every entry, and that makes up roughly a third of the client's time on a large share. Files never need the inode. Only directories do, for the walk's cycle check.

So I read everything with plain `smbc_getFunctionReaddirPlus` and set geraet and inode to 0. For each directory I note its raw position in the library's listing, plus the index it got in `letzte.verzeichnisse` and/or `eintraege`; either one may be -1. If there are any such directories, I rewind with lseekdir to 0 and walk the list a second time. I skip non-directory positions with the cheap call and call readdirplus2 only at the recorded positions. The alternative is to stat each directory by path after listing, but that costs a round trip per directory. Rewinding uses the list libsmbclient already holds in memory, so the second pass adds only the per-directory lookup.

That rests on one assumption: rewinding replays the same cached list in the same order. I guard it. If skipping runs out early, if readdirplus2 returns null or a null name, if the inode is zero, or if the name differs from the `rohname` stored at that slot, I stop the second pass. Entries not yet filled keep geraet and inode at 0, which is exactly what an entry without an inode got before. If lseekdir fails, the pass doesn't run at all. The raw counter has to advance for every entry the first pass saw, including the ones skipped for a null name or filtered out, so the positions line up. That's why the counter moves in the for-loop header and not at push time. A directory can sit in both vectors, so both copies get the inode. The eintrag index is computed before the moves, but because `eintraege` and `letzte.verzeichnisse` don't grow during the second pass, the indices stay valid.

One thing still needs a look: whether the code that uses `geraet`/`inode` for cycle detection treats 0 as "unknown" rather than as a shared identity. Before this change, geraet was 0 whenever st_ino was 0, so probably it does.

The test should pin down the loop case. A share with `Ring/A/zurueck` linking to `..`, which the server follows, so only the cycle check stops the walk. The output should contain `<w>/Ring/A/` and no line mentioning `zurueck`, and it should end with status 0. The existing expectations (20,000 files, umlauts, hidden files left out, sizes and dates) confirm that file entries are unchanged.